A few small helpers are written more than once: the "m:ss" formatting of seconds, the lenient reading of stored integers, and half-to-even rounding. The rounding helper also casts to int without checking, so a NaN or an out-of-range value gives an undefined result. Each helper should exist once, and rounding should fail loudly when the value does not fit.

Right now the game module has FormatMinSec and the protocol export has its own MinSec. Both clamp negative seconds to 0 and print with snprintf "%d:%.2d". The history code has a private ToIntDef that accepts an optional sign and digits within 32 bits, and a public RoundEven. RoundEven takes floor(x + 0.5), steps back one when the value was exactly halfway and the result is odd, and then does static_cast<int>. That cast is undefined for NaN and for anything outside int. The chart drawing feeds float coordinates straight into it, so a broken axis value would turn silently into a garbage pixel position.

I will move these helpers into shared headers: a math header for rounding and a number-text header for parsing and formatting. The rounding keeps the half-to-even rule but throws std::overflow_error instead of casting blindly. I prefer that to clamping, which would hide the bug. The edge cases are 2147483647.5, which rounds to a value one past int max and must throw, NaN, which must throw, and -0.5, which must give 0. DrawGrid and the other callers switch to the checked version. The export uses the shared FormatMinSec, and the game header stops declaring it. The rounding tests move from the history tests into the game tests and gain the overflow cases. The FormatMinSec test probably belongs beside the shared formatter, which still needs a look. The run-count loop test should show that "+5" is read as 5 and "7x" as 0.